Closing the main window while a write to the telephone is running cuts the write off and leaves the phone holding only half an image. The same happens when the process gets SIGTERM. Instead, a close during a write should ask first. If the user agrees, the write should be stopped the way Esc stops it, between commands, and the window should close once the job has ended. SIGTERM should do the same without any questions.

Today closeEvent only checks Engine.Active to decide whether to skip AskToSaveChanges; a running job of any kind is simply abandoned and the window closes. For a read that is fine, but a write stopped mid-stream corrupts the phone. I can tell a write from a read through RunningJob and JobTable's Writing flag, so I'll declare a const WriteJobRuns() in the header. When a write runs, closeEvent ignores the event, asks yes/no (skipped when Terminating), and calls Driver.Cancel() with a CloseAfterJob flag. A queued connection to EngineDriver::JobEnded then calls close() again. Blocking until the job finishes would freeze the event loop the driver needs, so the deferred close is the better choice. There are several edge cases. A second close while waiting must just be ignored. The job may end while the question box is open, so I re-check WriteJobRuns() after the answer and accept directly. Terminating also skips the unsaved-changes prompt.

For SIGTERM I'll keep a TermSignal watcher in a unique_ptr, forward-declared in the header. Its callback sets Terminating and calls close(). The destructor resets it explicitly so it goes away before the rest of the window is torn down. Tests should pin down three cases: close during a write leads to a cancel and then a close after JobEnded, declining the question keeps the window open, and close during a read is unchanged.